The soak run's memory trend check flags processes as GROWING in short runs of a minute or two. There the sanitizer's and the allocator's warm-up alone make the second half rise fast, and small absolute rises pass both the slope and the share tests. A verdict should need a real amount of growth, and the reported limits should say so.

Right now judge_memory_trend calls a process growing when the second half's least-squares slope beats limits.slope_kib_per_minute and the second half grew by more than second_half_share of the first half's growth. The first half's growth is clamped at zero through std::max. Neither test looks at how much memory that is in absolute terms. In a short run a few hundred KiB over a minute still clears a 256 KiB/min slope. If the first half barely rose, the share test passes too. The cure I choose is a third condition: second_half_growth_kib must exceed a fixed floor. Adding a floor is simpler than raising the slope limit, because a higher slope limit would also hide slow real leaks in long runs.

The new field goes in TrendLimits at 1024 KiB. describe_trend has to print that limit next to the share, and the summary legend needs the same note. Tests should pin three cases: a steep but small second-half rise is not growing, a large sustained rise still is, and the boundary is strict (exactly 1024 is not growing).